The main window's tests and benchmarks steer it through process-wide hooks: a global hook for error boxes, a global hook that answers file dialogs, and function members on the window that fire during a load and on every dispatch of a run. Every test has to set these up, save them, clear them and put them back by hand, and only one listener can sit on the window at a time. The window should instead be handed whatever shows errors and asks for files when it is built, and report load and dispatch moments in a way any number of listeners can follow.

Today the test fixture installs TApplicationErrors::BoxHook and TFileDialog::ExecuteHook once in initTestCase, each lambda capturing the fixture and writing into FBoxes, FTitles, FAsked and FOffered while taking answers from FAnswers. Several tests then save ExecuteHook, set it to nullptr so a real dialog runs, and restore it afterwards; loadDuringRun wraps it in another lambda that calls the saved one. The window itself has LoadHook and DispatchHook members that tests assign and later reset to nullptr. The benchmarks do the same with BoxHook, pointing it at stderr.

The trouble is that all of this is shared mutable state. Whether a dialog is real or scripted depends on which test ran last and whether it remembered to put the hook back, and a hook member holds exactly one callback, so a test and a benchmark cannot both watch dispatches. I want the window to receive its error-box and file-dialog services through its constructor, and to emit signals, Dispatching and ReadStarting, where it now calls the hooks.

For the tests I plan a recording services object, TRecordingServices, that keeps Boxes, Titles, Answers, Asked and Offered itself. The fixture then holds one and binds its old member names as references to those lists, so the test bodies stay readable without change. Clear replaces the five clear calls in init, and each new TfmMain gets the services. Guard moves onto the services, so outOfMemoryText goes through FServices.Guard. Where a test needs a real dialog, it sets RealFileDialogs and clears it after the click; where it wants to observe the question, it assigns Choose and delegates to Answer for the scripted reply. openDialogReadsNoListedFile calls dialog.Execute directly, so once no global hook stands in the way it needs no switching at all. The benchmarks get a small printing service, TPrintedErrorBox, constructed with a prefix such as "error box", and pass it to the window. The Get helper becomes a call to a shared Control<T> in WindowControls.h, which probably keeps the fatal on a missing control.

The dispatch tests switch to QObject::connect on Dispatching. The connections need not be kept in most tests, because every test builds a fresh window in init and the connection dies with it. cancelDuringRun is the exception: its second run must proceed with no listener clicking Cancel, so I keep the connection and disconnect it before that run, then connect a new listener for the third. The same applies in the benchmark, which disconnects the timing listener before attaching the every-pixel one. tst_AboutBox also connects rather than assigns, and reads the email address from TfmMain::EmailAddress.

The load case needs care. The ReadStarting listener in windowAnswersDuringLoad queues work onto the window and then sleeps, waiting for it to be handled, which only makes sense if it runs on the reading side while the window's thread stays free. An automatic connection could queue the slot to the window's thread instead, so I make it Qt::DirectConnection explicitly, and store and disconnect it after Load.

The existing tests already pin the behaviour down: boxes and titles are recorded only through the services, dialogs are scripted by default and real only when asked, cancel during a run, loading during a run through chosen, cancelled and dropped files, and the window answering events mid-load. They should all pass unchanged in substance, and no test should have to restore anything global afterwards.